The document builders for reference notes, asset notes, skill TOML and SKILL.md each take a long list of loose positional strings. That makes calls easy to get wrong and hard to keep in step. They should take one shared description of the skill, and the tests should be updated to match.

Right now buildReferenceNotes takes a skill name, a tool name, an ArgMap and a field list. buildAssetNotes takes a skill name, a domain and a mode. The TOML and Markdown builders take even longer runs of same-typed strings, and nothing in the signatures tells them apart. I am moving all of them onto a single SkillContract. The notes functions read from it: Names.Skill and Names.Tool, Arguments, ArtifactFields, Names.Domain, and Mode. I bind those to local views at the top of each function so the bodies stay as they are and the output text does not change.

One option is a separate argument struct for each builder, but one contract shared by every builder keeps them consistent. For the tests I write a small contractOf helper in the testing namespace. It takes the names in order first, then the mode, args, fields and failure notes, and I expect it to default anything left off, so cases that pass no extra fields or an empty domain still produce the same documents. The existing whole-document expectations stay as they are and show that the output has not changed.